Every plugin test file carries its own hand-written loops that truncate a valid archive at regular lengths and invert single bytes, each with its own trace wording and stepping rules. The copies drift apart and are tedious to keep in step. The damaged-archive tests should all sweep the same way from one shared description. Each test should keep its own steps and its own accepted result codes.

In the offset_tables damaged-archive test, each loaded archive is cut to every fifth length, from zero up to but not including the full size. Every such cut must extract with ERR_OK, NO or ERR_OPEN. Then every third byte is inverted with 0xFF, and that copy must give ERR_OK or NO. The elfdat, petit and gencszpak tests, and a fixture helper, carry near-identical loops with other steps. The elfdat test also starts its flips at 256, and the gencszpak test uses several masks. I will use the shared archive_damage settings and the sweep_damaged_archive runner instead. The runner hands back each damaged copy with a description, and that description becomes the SCOPED_TRACE.

Inside the callback the test has to know whether it got a cut or a flip. Cuts are always shorter than the valid archive and flips keep its size, so comparing sizes is enough, with no extra flag in the callback. I set cut_step to 5 and flip_step to 3 to keep the same coverage. The file name stays CUT.ARC or FLIP.ARC. ERR_OPEN is still accepted only for cuts, because a cut to zero may leave nothing to open. The test should still fail if a flipped archive answers ERR_OPEN.